Several command source files share a parent namespace, and each defines its own helpers named `kLong`, `kFlags` and `run` in an anonymous namespace. Probably because of combined translation units, these helpers clash. Each command's helpers should stay distinct so the CLI builds cleanly, with commands behaving the same as before.

Today the video-info command keeps `kVideoIDs`, `kFlags`, `kLong` and `run` in an anonymous namespace inside `qz::cmd::file`. Sibling commands such as video upload, video search, image search and music get do the same inside that same parent namespace. Anonymous namespaces only keep names apart across separate translation units. If these files are ever compiled together, probably as a unity or jumbo build, all those `run` and `kFlags` definitions merge into one scope and collide.

I'll give each command its own named inner namespace. Here it is `video_info`, and `videoInfoCmd` refers to `video_info::kLong`, `video_info::kFlags` and `video_info::run`. Renaming every helper by hand would touch far more lines. Dropping these files from combined builds would only hide the problem. The inner names must be unique within each parent namespace. In `auvana`, for example, the list commands need `campaign_list` and `adgroup_list`, not two namespaces called `list`. One edge case is that `run` now has external linkage, which is fine as long as the qualified names stay distinct. The check I want is a build with all command files combined into one translation unit, plus confirmation that the `info` command's flags and help text are unchanged.